Importing a bank statement only guards against loading the same statement again, keyed by account, number and date. When the bank resends the same payments under a different statement number, or a file holds a statement twice, every payment is booked a second time. A statement from some other bank account is also accepted without complaint, and bank reversals and non-PLN payments can slip into booking. Payments already booked, or repeated in the file, should be refused and listed with where they were booked. Foreign statements should be rejected with nothing written. Reversals and foreign-currency lines should be listed but never booked.

Today the statement register knows statements, not payments. `find` and `alreadyImported` work from the statement's account, number and date. `record` writes one row per booked line into `wyciagp`, holding Program, Rachunek, Numer, Data and Linia. A line index only means something inside its own statement. So when the same transfers come back under statement 00046 instead of 00045, nothing connects them to rows already booked, and each one is booked again. The same happens when one file carries a statement twice.

I need an identity for a payment that does not depend on the statement number. I will derive it from the line itself: the statement account, the value date, the amount in units, credit or debit, and whether it is a reversal. If the bank gives a reference, it identifies the payment on its own. Without one I fall back to the payer account and the title, simplified and upper-cased. In that case two identical payments on one day are still two payments. To keep them apart I add an ordinal counted per identical base within the statement. A resent statement repeats those lines in the same order, so the keys come out the same again. I join the parts with a unit separator and store a SHA-1 hex digest. That keeps the column a fixed width, and the key stays the same whatever the title length or encoding. `record` stores the key in a new Klucz column. `bookedAs` looks it up per program and answers in words: booked from statement nr X on date Y. The schema needs that column, and that still needs a look. Rows written before this change have no key, so they probably won't match.

When I build messages from two substituted values I pass both to a single `arg` call. A statement number such as "00046/%2" then stays literal instead of being substituted again. The same care goes into the office-account message. While touching this, I move the repeated Polish date formatting into one helper.

The account check reads `f_konto` from `param`, keeps only its digits, and trims it to the last `kAccountDigits`. It also reads the individual-account prefix. If both are empty there is nothing to compare against, so the check passes. A statement passes if its account equals the office account, or if the prefix maps it to a contractor's individual account. With no office account, it also passes if its bank-number digits match the prefix's first eight. Anything else throws before a single row is written. Separately, `notBookable` gives a reason for a reversal or a non-PLN currency. An empty currency counts as PLN.

The callers carry the rest. PaymentImport and StatementSettlement both call the account check first. They compute keys per statement and now let reversals past the credit-only filter, so those lines are shown. PaymentImport marks a line blocked and unticked in one of three cases: already booked, seen earlier in the same file (giving the earlier file line), or not bookable. It also counts duplicates and unbookable lines for the batch summary. `chooseContractor` now matches on the title together with its parts.

Tests should pin several things. A renumbered statement, present twice in one file, books nothing. The batch message reports the skipped count. The window lists every line already booked under 00045/001, in both copies, as booked from 00045/001 on 12.03.2026, and the second copy's remaining lines as repeated in the file with the right line numbers. The "%2" stays text. Reversal and foreign-currency lines are listed but not booked. A statement of another account is refused with nothing saved.